Several of the custom-report test files have drifted from the project's formatting style. Long expectations, such as the expected SQL vectors in the custom-statements tests, the `plan(...)` calls and a few assignments, are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and others are broken earlier than they need to be. Running the formatter over these tests now produces a large, noisy rewrite. I want the tests brought into line with the formatter's output, with no change to what they assert, so later edits show only real changes.

The custom statements tests build expected SQL by joining a literal prefix, the `Derby` fragment and a WHERE-clause tail with `+`. They compare it with `sqlOf(...)` or with a single `statements[i].sql`. These expressions were wrapped by hand, and the breaks don't match the project's style. In the lifetime test, the `trend` and `performance` expectations start the `std::vector<std::string>{...}` on the `EXPECT_EQ` line and run well past the limit. The `mounts` declaration is also too long. Other spots break sooner than needed. The `perMount` vector puts each `std::string(...) + Derby` head on its own line, and the `one` plan call splits its last argument onto a new line. The test logic is fine. The layout simply isn't what the formatter produces.

The fix is to reformat the file in place with the project's formatter configuration. I won't hand-edit toward some style of my own, because any hand wrapping would drift again the next time someone runs the formatter. Reading the existing lines, the rules seem to be a column limit of about 120, binary operators at the start of continuation lines, and a break after `=` when the right-hand side won't fit. The wrapped lines already start with `+`, so the operator part probably holds. Letting the tool decide the layout means the file stays stable under the formatter from now on.

Every edit has to be whitespace only, and I need to check that carefully. The expected strings have odd details that the assertions depend on. In the trend case, `volser ='A00001'` has no space after the column name, and the rollup statement has the `dates asc` spelling. The TapeAlert case puts an explicit `" "` between `Derby` and `condition`. The volser literals `'O''B'` and `'B''1'` have doubled quotes. None of these tokens can change. The same goes for the parentheses around the vector braced initializers inside `EXPECT_EQ`. Without them, the commas would split the macro arguments. The formatter only moves tokens, so this should hold, but I'll read the result against the current file anyway.

The same drift shows up in the neighbouring report tests. That covers the general report test with its `graphOf` and `tableOf` requests, the error-message expectation and the TapeAlert cells. It also covers the table-schema test with its long `MountHistoryDerby` column list, and the custom form test with the `formWith` signature and the `declared` column names. Those should get the same pass now, so the whole group matches at once. In the schema and form tests, the formatter puts one entry per line in the long string lists. That makes the lists longer but easier to diff when a column is added. For list layouts like these, the configuration decides, not me.

I'm not running it over the production sources in this pass. The goal is test-file consistency, and pulling in unrelated source files would make the review harder. If the formatter wants changes there too, that can be a separate mechanical step.

Nothing new needs testing, since behaviour is unchanged. The check is that the reformatted suite builds and every existing expectation still passes exactly as before. That includes the SQL strings, the labels like "Fr1:Drv2" and "18:Direc", the subtitles, the `averaged` flag and the `CustomRowsKind::RawRows` rows kind. A second formatter run should then produce no changes, which shows the files are really settled.